Picking a single stone at a point is slower than it needs to be. Every pick re-finds the body's midline in the image, which costs tens of milliseconds. Yet the viewing window usually already knows that midline. Callers that have it should be able to reuse it, so that interactive picks stay responsive. The benchmark should show how much time this saves.

Today `stoneAt` builds an `ImageFrame`, and that constructor always calls `body::midlineInImage(image)`. So each click pays for a whole-image midline search even when nothing about the image has changed. I'll have `ImageFrame` take an optional known midline and fall back to finding it only when none is given. `stoneAt` then gains a matching optional parameter after `levelHu`, defaulting to `std::nullopt`. Existing calls such as `stoneAt(image, point)` keep their old behaviour. The header needs `model/BodyMidline.h`, and the doc comment should tell callers to pass the midline from `body::midlineInImage`. I'm not caching the midline inside the stone code, because the image volume has no obvious identity to key a cache on, and the window already holds the value.

In the speed benchmark I'll compute the midline once, outside the timed lambda. Then I'll report `stones_pick_one_midline_known` beside the existing `stones_pick_one`, so the gap between the two shows the saving. A test should check that a pick given the midline returns the same stone as one without it.